The Decimal type is moving from digit strings to a fixed-size mantissa and a power-of-ten exponent, and it no longer hands out its integer digits directly. The fixed-width field formatter has to keep writing the same zero-padded digit strings under this new representation.

Today FormatearCampo rounds the number to `decimales` places and takes integerDigits() and fractionDigits(). It pads the fraction with zeros to `decimales`, joins the two parts, strips the leading zeros and right-justifies the result to `largo` with '0'. Once Decimal keeps a mantissa below 2^128 and an exponent, integerDigits() is gone. fractionDigits() stays, but it returns a fresh string rather than a reference. So the same concatenation would have to be rebuilt from a new source, and I would rather not do it in each caller.

Decimal now offers digitos(decimales): the absolute value with exactly that many places, no point and no leading zeros, with zero giving "". That is what this function already builds by hand, so I can call it on the rounded value and right-justify the result. Rounding to `decimales` first means digitos never sees fewer places than the value has, so error 5 cannot be raised here.

Zero and null values must still come out all zeros. Tests should pin 12.5 with 2 places as "1250" and 0.05 as "5". The mask formatter changes the same way.